Tests cannot set up a TLS server whose certificate names something other than 127.0.0.1 and localhost. That means there is no way to check that a wrong host name is reported as its own certificate error. It should be separate from an unknown issuer or an expired certificate. Each ignore flag should be seen to have its own effect on it.

Today MakeSelfSignedIdentity takes no arguments. The subjectAltName it writes is fixed at "IP:127.0.0.1,DNS:localhost" inside MakeCertificate. A TestServer with untrustedCertificate gets a fresh identity, but always one that matches the address tests connect to. So a name mismatch can never come up. I'll give MakeSelfSignedIdentity a names string and pass it through to MakeCertificate and AddExtension. It defaults to the current value, so SharedTestIdentity and any other callers keep the same certificate without edits. The other option is a separate "wrong name" builder, but it would copy the whole key and certificate path for one string.

TestServer::Options also needs a certificateNames field with the same default. Start passes it only when untrustedCertificate is set. The shared identity stays tied to the old names, since it is made once per process. A bad names string makes AddExtension fail, which probably ends up in the identity's error text.

The test should write the server's PEM into a caFile so the chain is trusted, then use names of "DNS:other.test". It should check that kIgnoreUnknownCa and kIgnoreExpired still refuse the connection. Only kIgnoreWrongName and kIgnoreAllCertErrors should reach the body.